In the psychrometric recompute routine, the branches that end after the dew point is known each repeat the same five property calculations: specific volume, wet bulb, latent heat, degree of saturation and enthalpy. Two of these branches are visibly identical, so a fix to one can easily miss the other. I want that shared derivation written in one place, with every result kept exactly as it is now.

In Recompute, the branch shown near the top and the one that handles the degree-of-saturation entry both finish the same way. Once RH, AH and Tdp are settled, they compute s.SV from Patm, Tdb and AH, s.Twb from Tdb and Tdp, s.Hfg from Tdb, s.DOS from Patm, Pws and Pw, and s.H from Tdb and AH, in that order, before returning. Other branches, such as Pw, probably end with the same five lines, but I still need to check them before folding them in too. I'll move the five calls into a helper, DeriveFromDewPointTail, that takes the AirState by reference. That keeps the order and arguments exactly as they are. I'm not building a table of derived fields or reordering anything, though the order does not matter: each call reads only fields set before the tail runs, never another call's result.

One subtle point is that the degree-of-saturation branch overwrites the DOS the user typed with a recomputed value. That behaviour stays, and I'll keep the comment saying so next to the helper call. A test should enter Tdp and then DOS, and check that SV, Twb, Hfg, DOS and H match what the inline code produced before, within float tolerance. That includes DOS being replaced by the recomputed value.